Clicking a column header on a long list holds the window. With 60,000 invoices, ordering by number blocks the main thread for a few hundred milliseconds, however quickly the list itself was fetched. A new filter is already fetched in the background when fetches were slow, but a new order is not, because every row still has to be sorted.

A header click on a long list should order it without freezing the window. The current rows stay until the new order arrives. The header shows the new order at once. The selection stays on its document. A filter chosen meanwhile, or an edit or a save made meanwhile, should still end in the chosen order. Short lists whose fetches were quick should still be ordered at once.

Today the choice of when to fetch in the background sits in `fetchPredicate`. A search is always fetched in the background. Anything else goes there only when a fetch was long (`When::AFetchWasLong`). The filter fetch is started with the predicate alone and no sort descriptors. `filterList` returns early when the predicate already matches and the list is whole or being fetched whole, so it never considers the order. In `applySortDescriptors`, a reorder that arrives during a whole-list fetch cancels that fetch. I expect the new order then lands on the array controller on the main thread.

That is why the header click holds the window. A fetch of the keys can be quick while sorting every row is not. The natural comparison of invoice numbers such as "2026-9" and "2026-100" has to sort the whole list. "A fetch was long" is the wrong test for a reorder, because a long list costs time to sort no matter how fast its keys came.

I want a second criterion for reorders: a fetch was long or the list is long. A small helper, `whenFetchedInBackground(search, reordered)`, will return `Always` for a search. For a reorder it returns `AFetchWasLongOrTheListIsLong`, and otherwise `AFetchWasLong`. The background fetch has to carry the sort descriptors, so that a filter chosen while an order is still coming is fetched in that order. `filterList` also has to notice when the chosen order differs from the array controller's. It should then set the descriptors before the predicate, because that is where the window fetches for itself after an edit. I prefer this to keeping the ordering on the main thread and making it cheaper. The background path already exists for filters, and keeping the old rows until the answer arrives is what the user sees for filters too.

A sort done by the store has to agree with a sort done in memory. Otherwise the rows from the background would differ from the window's own fetch. The store's natural collation therefore needs a test against `SortDescriptor::compareStrings` in natural mode, covering ASCII and non-ASCII texts. The result can go stale in two cases. A save can be merged while the order is coming, and then the rows are read again. An edit can be processed while it is coming, and then the window fetches the list itself in the new order. A short list with quick fetches must still be ordered synchronously. The selection has to follow its document across the reorder.

The existing test `FilterChosenAfterAQuickNewOrder...` sets a new order on a list with a two-hour fetch noted. Under the new rule that order may now come from the background, so `settle()` no longer guarantees the rows are in. It should wait until `fetch.isFetching()` turns false. I also want a benchmark that emits `sectionClicked` on a large invoice database. It would record the main thread's longest hold, its processor time, and whether the order came from another thread.

The new test makes lists of more than two rows count as long and sets the background threshold to an hour, then clicks the "nr" header. Right after the click it checks four things: a fetch is running, the listed rows are unchanged, `selectedSortDescriptorKeyPath` is "nr", and the header's sort indicator is on that column. Once the fetch ends, the rows must be Carpet, Shelves, Shop fitting, Sign, Counter. They must also equal the window's own fetch, and the selection must still be Counter. Further sections cover a filter chosen mid-order, a saved rename, and an unsaved edit on the "gross" column. The last section raises the long-list limit to three and expects the order to apply at once, with no fetch.